Building the main window changes the application's fonts and does not put them back. Once the window has been made, message boxes, dialogs and menus no longer use the system's fonts. A font the platform sets for one kind of widget is lost too, such as the menu font Windows supplies. The window's own face should apply only while the window is being made. After that, the application-wide font and any per-class fonts should be exactly what they were, so the rest of the interface looks native.

The window's font probably gets applied by setting it as the application font while TForm1 is built. The other source files need a look to confirm this. Setting a new application font through QApplication::setFont resets Qt's per-class font hash. That means any font the platform registered for a class name, such as "QMenu" on Windows, disappears as well. Putting back only the plain application font is therefore not enough. The per-class entries I care about, at least "QMenu", have to be saved before the swap and set again afterwards. An alternative is to set the font on the form alone and never touch the application. That would avoid the problem, but it may not reach widgets that are created without a parent during construction, so the existing approach of a temporary swap is probably why the code works the way it does.

A test in StartUpTest should stand in for the Windows case on any platform. It registers a distinctive menu font, for example with a pixel size of 17, under "QMenu", then builds and shows the form. It then checks three things: QApplication::font() equals the font from before, QApplication::font("QMenu") still returns the registered font, and every QMenu child of the form ends up with that font. The last check uses QTRY_COMPARE because font propagation can be deferred.